Deleting a receive or transmit flow through a batch repeats the same lookup and device check in two places. Each copy reads the handle twice and uses the looked-up entry without checking that the lookup found one. Both paths should give one consistent result: an invalid-handle error for a handle that reaches no flow, and a parameter error for a flow of another device.

Today dr_batch_add_rxflow and dr_batch_add_txflow first fetch kind and id through the handle getters. They then resolve the same handle again with dr_flow_handle_target and dereference item->device or entry->device without a null check. The getters probably reject a bad handle first, but that is an unstated dependency. I want one routine, dr_batch_add_flow_of, that takes the record head and its device. It returns DR_ERR_INVALID_HANDLE when the head is NULL and AUD_ERR_INVALIDPARAMETER for a missing batch or a foreign device, then defers to dr_batch_add_flow with the delete opcodes. The tx side is one step deeper, since its entry holds a pointer to the flow, so it must null-check both entry and entry->flow.

The number-versus-id choice for channels is copied three times, so it moves into dr_batch_channel_id. Other callers of the old getter path still need a look. Tests should cover an unresolved handle, a flow of another device, and the typed and untyped opcode choice.